The PCX inspection functions can only describe page 0 of a plain picture, and they see nothing the loader accepts beyond the classic layouts. A DCX file, which is several PCX pages behind a directory, cannot be inspected page by page. The extra layouts the loader reads on request (2- and 4-bit packed, 2- and 3-plane, 4-plane colour, grey pictures without a trailer) come back judged or described wrongly. Inspection should accept the same layout flags the loader takes and a page number, including "the picture the loader would read". It should report the page count, where the page starts, the colours and the palette exactly as a load would. Tools such as the web viewer can then show the loader's own view instead of reparsing headers themselves.

Today pcx_inspect takes the whole source and reads the header from offset 0. The argument check rejects any page but 0. pcx_judge and pcx_parse_header are called with no notion of the extended layouts, so a header the loader accepts under pcx_all_layouts can be refused or misread here. pcx_colours also knows only mono, planar16, indexed8 and planar24. The inspector is meant to give the loader's own verdict, and it no longer does once the loader reads DCX pages and the newer formats.

My plan is to pass the flags through both public entry points, pm_pcx_inspect_file and pm_pcx_inspect_memory, down to pcx_judge and pcx_parse_header. That way the verdict and the parsed picture follow the same rules as the load. pcx_colours gets the new formats. packed2 and planar4 give 4 colours and planar8 gives 8. packed4 joins planar16 at 16, and planar32 joins planar24 at 1 << 24. The palette switch gets the grey case: it reports PM_PCX_PALETTE_GREY, a count of 256 and a ramp filled by pcx_grey_ramp. The viewer can then print "256 greys" from the info instead of running its own find_palette.

For pages, I'd rather not copy the page bytes into a buffer. Instead I'll give pcx_source a base offset. read already bounds-checks against size before adding base, so once the source is narrowed to the page's span, every later read, including the trailer read near the end, is relative to the page without further changes. pcx_inspect therefore takes the source by value so it can be narrowed. The choosing goes in a helper, pcx_choose_page. It reads up to dcx_directory_size bytes from offset 0. If the input is a DCX container and containers are allowed, it uses dcx_read_directory and dcx_page_span to find the span. It sets page_count and page_offset and narrows the source. Otherwise the input counts as a plain picture, and only page 0 exists.

Page -1 needs care, because it means "what pm_load_pcx reads". The load side resolves it with pcx_page_of, where a negative page reads a DCX only when pcx_all_layouts is set. The inspector has to match that. With page -1 and no pcx_all_layouts, the DCX directory is not opened. The bytes are then judged as a picture, which should yield the manufacturer refusal the loader would give. Page -1 then becomes page 0 for reporting. The argument check changes to allow page >= -1. A page beyond the directory, or any nonzero page of a plain file, returns PM_PCX_INVALID before any header is read. info->size keeps the whole input's size, since it is set before narrowing. A file shorter than the directory size is read only as far as it goes, and dcx_is_container decides with what is there.

Other code must follow. Both public signatures gain flags, so the header declaration and every caller need updating; the viewer is one, and the tests probably too. The viewer can drop its direct use of graphics/pcx.h and its own palette logic and build its JSON from pm_pcx_info. The source initialisers set the base field to 0 explicitly, though its default member initialiser already makes it 0.

Tests should pin several things. Inspecting each page of a built DCX should give a page_count, page_offset, dimensions and palette equal to loading that page. A trailer palette on a non-last page must be read from the end of that page, not of the file. Page -1 should behave differently with and without pcx_all_layouts. An out-of-range page should return PM_PCX_INVALID. Each new format should get the expected colour count. A grey picture without a trailer should report the grey palette kind and ramp.